The toolbar's menus cannot be reached from the keyboard. F10 or a lone Alt does nothing, so a user without a mouse cannot open the File or Show menus or get to the About window. The bar should take the window's keys first. The user should be able to walk the buttons with the arrows and then open the hot button's drop-down with Down, Enter or Space. On a plain command button, those keys should run the command instead.

Today `MenuTracker` only starts tracking from the mouse. In Idle, its key handling does nothing useful, so a keyboard menu mode that has walked to a hot button has no way to say "open this one". I want an entry point on the tracker that runs only from Idle and takes a button index. For a button with a drop-down, it goes to Menu with the first choosable item highlighted, so a leading separator is skipped. For a command button, it chooses it with item -1 and the tracker stays idle. It calls `Revalidate` first and ignores an index the bar lacks, so a stale keyboard hot index after the bar shrinks does nothing. I'd rather reuse `Select` and `Choose` than fake mouse presses. Faked presses would drag MenuHeld semantics and press visuals into a pure keyboard path.

The tracker's header state table gets a row for this. The view needs key preview for F10 and Alt, and needs to paint the keyboard hot button. The tracker test should pin down a few things. The opened flag and state are Menu, and highlighted is index 1 when item 0 is a separator. A second call while tracking changes nothing. A command yields `MenuChoice{kAbout,-1,false}` and leaves the tracker idle. Indices 3 and -1 neither open nor choose.